When an anaglyph is composed over the picture, every output row first has its whole view row rendered as full three-byte pixels. Then the red channel is derived from each of those view pixels. For every mode except Dubois, the view's red depends only on that single pixel of the picture. That means the same derivation is repeated for each pixel the view moves. The anaglyph step should avoid this repeated per-pixel work while still producing exactly the same output bytes.

Today, for an Anaglyph, each band allocates a full `viewRow` of `rowBytes`. `moves.RenderRow(y, ...)` fills it with the view's pixels, moved from the picture or taken from hole colours. The mode's `AnaglyphRowComposer` then reads those view pixels together with the picture row and writes `out`. In the grey, colour and half-colour modes the view contributes only a red byte: the grey average, the red channel, or the rounded luma of a pixel. Because the view is made of the picture's own pixels, that byte can be computed once per picture pixel. After that, only the byte has to travel through the moves. Rendering and then reducing three bytes per view pixel is wasted work.

My plan is to ask `SplitAnaglyphFor` whether the mode splits. If it does, I compute the picture row's reds with `split->reds` and render single bytes with `moves.RenderValues`. Holes draw from `HoleValues`, which is computed once per picture by applying the same `reds` function to the hole colours. Then `split->compose` builds the row from the picture, its reds and the view's reds. Dubois has no split, so it keeps the old path. The side-by-side and row-interleaved kinds are untouched because `split` is only set for Anaglyph. Each band then allocates either the byte buffers or `viewRow`, never both. `compose` may write into the picture's own row, since `out` can alias `image` when `picture` is null.

Tests should compare the split output byte for byte against the old composer for each non-Dubois mode. Cases to cover are unfilled black holes and filled holes. I also need exact luma halves, to confirm the rounding matches. Dubois output should also be checked to confirm it is unchanged.